The contact list has no way to reach chat rooms. Users cannot see the rooms they keep or are in, cannot answer invitations, and cannot join a room by name. The contact list's menu should open the rooms page directly, or open it already asking which room to join.

Today ContactListPage owns two pages it creates lazily, details_ and search_, and it slides them in when asked. The new rooms page is not among them, so nothing on the contact list leads to it. I am following the same pattern. The page holds a rooms_ unique_ptr, declared after search_ in the header, and gets one entry point, OpenRooms(bool join). That function builds the page on first use from accounts_ and opens it. When join is set it also calls AskToJoin.

Creating the page once keeps it alive, along with every RoomPage made under it, so reopening it does not lose those pages. The header needs room_page.h for the type. The menu code adds two entries, roomcmd::kOpenRooms and kJoinFromList, and Command routes both of them to OpenRooms. A test should pin three things: repeated calls return the same page, join=true triggers the join prompt, and join=false does not.